Opening a recordset over a large table with "Select * from <table>" is slower than it should be. All rows and cells are loaded into memory up front, and the storage grows as rows arrive, so big tables pay for repeated reallocation and copying of every cell loaded so far. Opening should be cheaper on large tables. It must still return exactly the same rows, in rowid order, with the same values. Empty tables, sparse rowids and very large rowids must not cause failures or huge memory use. The file should also follow the project's narrower line-width formatting.

Today `Recordset::Open` checks that the recordset is closed, extracts the table name with `tableFromSource`, and reads the column metadata. It then runs "SELECT rowid, * FROM <table> ORDER BY rowid" and pushes each row's rowid into `rowids` and every cell into a flat `cells` vector of `QVariant`. Neither vector is sized beforehand. A table with many rows and columns therefore goes through many geometric regrowths of `cells`, and each regrowth copies every `QVariant` loaded so far. That copying is the avoidable cost. The row loop itself is fine.

The fix is to reserve both vectors once, before the row loop. An exact count would need `count(*)`, which in SQLite may scan the table, and that undoes much of the saving. `max(rowid)` is answered by a single probe of the rowid b-tree, and with positive rowids it is an upper bound on the row count because each row has a distinct rowid. I will run it as a separate `Statement` in its own scope, so it finishes before the main query starts. I will reserve `rowids` to that bound and `cells` to the bound times `columns.size()`. Over-reserving is harmless to correctness, and a table with deleted rows simply wastes some capacity.

The edge cases need care. The bound can be far larger than the real row count when rows are deleted or an application inserts an explicit large rowid. Reserving blindly could then allocate enormous amounts of memory or throw. So I will cap the bound at 1 << 20 rows; beyond that the vectors just grow normally as they do now. Rowids can also be negative. An empty table makes `max(rowid)` NULL, which `int64(0)` probably reads as 0, though I should confirm how `Statement` treats NULL. Clamping the bound to at least 0 before converting to `size_t` keeps a negative value from wrapping into a huge reservation. If `step()` yields nothing, I skip the reservation entirely.

The multiplication by the column count happens in `size_t` after the clamp. With the cap at 1 << 20 and realistic column counts it stays well within range. I will leave the loading loop, the ORDER BY and the `false` argument to `Statement` unchanged, so behaviour is identical apart from allocation.

Separately, I am reflowing the file to the project's narrower column limit. The regex in `tableFromSource` and its usage error get wrapped. The one-line `Field` accessors become multi-line bodies, and so do `requireOpen` and `State`. The `badOrder` expression in `setSort` and the long `DbError` messages in `Open` and `setValue` also get wrapped. None of this changes logic, and the error message texts stay exactly the same, which matters because callers or tests may compare them. No other code should need to change, since the reservation is internal to `Open`. It is still worth checking whether other places load rows the same way and would benefit.

Tests should check that opening a populated table still yields every row in rowid order with correct values, and that an empty table opens with no records. A table whose only row has a very large explicit rowid must open without excessive allocation and return that single row. A table with gaps from deletions must return only the surviving rows. The existing checks should still pass unchanged: the "Only \"Select * from <table>\"" usage error for bad sources, the "object is open" error, and the "cannot be updated" error for AutoNumber fields.